In a full-rules match, when the human's side is awarded a free kick (direct or indirect) or a penalty, the on-screen restart prompt names no key. It does so for throw-ins, corners and goal kicks. The player is left guessing how to take the kick. The prompt should say "press S to take the free kick" for both kinds of free kick and "press D to take the penalty" for a penalty, naming whichever key the human currently has bound. A test should cover all three, with the restart set up by the match itself.

The restart prompt reads from kRestartPrompts. Each row there pairs a restart kind with the key slot that takes it and the text to show. Today the table holds only THROW_IN, CORNER and GOAL_KICK, all on SLOT_PASS. The comment on it already expects later rules to add their rows. Full rules bring FREE_KICK, INDIRECT_FREE_KICK and PENALTY, and because none of them has a row, restartPrompt finds nothing to show. The fix is three more rows, not a special case inside the prompt code. Both free kicks share the text "take the free kick" and use SLOT_PASS. The penalty uses SLOT_SHOOT, since I understand the shoot key to be the only free one at a penalty. I'll put that reason in a comment on the penalty row and reword the table comment.

For the test I want the match to do the setup itself rather than hand-build the GAME_READY state. That way the taker really is the footballer the human controls. I create a CMatch with HUMAN_AWAY and MatchRules::fullRules(), then set state to GAME_OUT_OF_PLAY, stateTimer to 1.5, restartKind, restartPoint and homeTakesRestart = false. Then I step matchStep at 0.005 for at most 1000 steps until the state reaches GAME_READY. I assert that it got there, then compare the text of restartPrompt(m) with the expected string.

The away side attacks the lower goal, so the restart points have negative y, and the penalty spot is at y -41.5. I reseed with kDefaultSeed on every case and start a fresh newMatch each time, so the cases can't leak into each other. Stepping the match writes to the console, so I silence it with setConsole(nullptr) and restore std::cout at the end. I also reset settings so the default keys apply: S for pass and D for shoot.